In the element type edit form, the class, case and maker fields can only be filled by pressing the small choose button next to each one and picking a row from the book dialog. Users who already know the name want to type it straight into the field and have it picked up. The same typing should work in the other edit forms that have book-backed reference fields (units, suppliers, storage, classes). Whatever way a value arrives, it should be applied in the same way as a normal pick: references refreshed, the form marked changed, and the cross-database reference check run.

Right now ChooseClass, ChooseCase and ChooseMaker in TfrmElementTypeEdit each do the whole job themselves. Each one returns early when ReadOnly() holds, opens the selection dialog (KVSelectClass, KVSelectCase, KVSelectMaker) with the current DBId and Id, returns if the result has no Select, then writes through FElementType->UpdateClassData, UpdateCaseData or UpdateMakerData, calls ShowReferences and InputChanged, and ends with CheckReference on the chosen DBId. The dialog is the only way a chosen value gets in. That is why there is no typing path: nothing else can produce a TKVSelectedItemDBData and send it into this logic.

The shared helper in books/ChoiceTyping.h, TKVChoiceTyping, binds to a line edit and its button. It takes the host, a factory for the book data (TKVClassBookData, TKVCaseBookData, TKVMakerBookData), a callback that receives a resolved TKVSelectedItemDBData, and a callback that opens the full chooser. So what the form has to give it is a function that takes an already-chosen item. I split each Choose* into two parts. The new TakeClass, TakeCase and TakeMaker hold the apply logic: the ReadOnly and Select guards, the Update*Data call, ShowReferences, InputChanged and CheckReference. The Choose* methods become a ReadOnly check followed by Take*(KVSelect*(...)). I could instead make the typing callback copy the update code inline, and the supplier and stock forms do that with their own lambdas around SetClass or SetSupplier. Here, though, the post-pick steps include the reference check. Keeping one apply routine means typed and dialog picks cannot drift apart. The param and base-param forms get the same ChooseUnit/TakeUnit split for the same reason.

Take* keeps its own ReadOnly guard even though Choose* checks too. The typing callback reaches Take* directly, without going through Choose*, so the guard has to be there. If it were missing, a read-only form could be changed by typing. The Select guard also moves into Take*, so an unresolved or cancelled typing result is ignored just as a cancelled dialog is. I do not add an Id != 0 check the way the supplier and stock forms do. That matches what ChooseClass did before, which trusted Select alone. Whether TKVChoiceTyping can report Select with a zero Id still needs a look.

The button connections to ChooseClass, ChooseCase and ChooseMaker stay as they are. The typing objects are created with new and no visible owner. I assume TKVChoiceTyping parents itself to the edit, which is probably true, but I should check it so nothing leaks. The header for this form needs the three Take* declarations. The includes for ChoiceTyping.h and ClassBook.h have to be added. CaseBook.h and MakerBook.h are already included.

The other forms use the same helper with different take bodies. frmElementSupplierEdit also requires TypePickable() for the class field. frmElementAvailEdit wraps four fields in a local typing lambda that applies the ReadOnly, Select and Id guards. frmProjectItemEdit checks only Select before calling TakeClass.

Tests should check these things. Typing a known class, case or maker name produces the same element type state as picking it in the dialog, and runs CheckReference, so a reference into another database still raises the warning. A read-only form ignores typed values. A result without Select leaves the field unchanged. The choose button still opens the dialog and applies its result as it did before.